Each tool handles --help and --version in its own way, by scanning its arguments separately from its option parsing. Now that options go through one shared reader, the tools need only a shared way to print the help and version answers. Messages also need a shared way to list items in plain English ("a, b and c") and to name the valid disk indices the way d88info numbers them. Disk labels should be escaped the same way everywhere they are printed.

Today answerHelpOrVersion scans argv itself. It looks for --help either anywhere or only as the single argument, depending on helpAnywhere, and for --version only as the single argument. It then prints and returns the exit code, or -1 when neither was asked. That duplicates what the new ArgumentReader does: d88info's parseArguments now gets its options from the reader and reports a wrong option through printOptionProblem. So I am replacing the scanner with printHelp and printVersion, which only print and return finishStandardOutput's verdict. printHelp takes the program name from the caller, probably from programName. Every caller of answerHelpOrVersion still needs a look and must move to the reader.

ListText joins items into "a", "a and b" and "a, b and c". Each item is kept in a 64-byte buffer, so a longer item is cut. diskRange gives "(0)", "(0 and 1)" or "(0 to N-1)" from a static buffer. A count of 0 would give "(0 to -1)", so callers probably must not pass zero. escapeBytes takes over from printEscaped in info. It stops before a byte that might not fit, since each byte needs up to four characters plus the NUL. In JSON, printJsonString now doubles the backslashes. Tests should cover one, two and three list items, numbers as items, the three diskRange forms, escaping of the quote, backslash and high bytes, and truncation when out is short.